When a year or main database file is locked by another program, the message box's "Detalle:" line shows SQLite's raw English text, for example "database is locked". Users should instead get a Spanish explanation of what happened ("el archivo está en uso por otro programa") with the numeric code in parentheses. The tests should expect this wording.

Right now the tests build their expected box text by passing SQLite's English message string, such as "database is locked", to describe_falla_bd. The concurrent-load test also checks that the text ends with "Detalle: database is locked". The explanation code is moving to describe a failure from its SQLite result code rather than from the engine's message. So describe_falla_bd now takes the code, here SQLITE_BUSY for the locked case. The detail line then reads as a Spanish sentence followed by "(código 5)". Building the expected text from the code keeps the test matched to one source of wording and avoids copying engine strings.

In the parametrised lock test, I pass SQLITE_BUSY in place of the string. In the two-loads-at-once test, I spell out the full suffix so that the visible wording is pinned down exactly. That test checks the literal text, not the helper's output, so a silent rewording would be caught. Other tests that give engine strings for read-only and I/O failures get the same treatment.